The XML helper module has two versions of every write helper. XmlAddChild, XmlSetText, XmlSetInt, XmlSetFloat and XmlSetCurr each take the name either as a std::string or as a host BSTR, and the string version only converts the name and hands it on. The header says the BSTR versions exist "for names written many times", but they double the surface to maintain and keep host string types in the public interface. I want one way to write through these helpers, taking the name as a plain string. What each call writes into the document must not change.

Today each helper has a BSTR version that does the real work. The std::string version wraps the name in WideString(...).c_bstr() and calls it. XmlAddChild(BSTR) calls ADoc.AddChild and throws "XML节点创建失败：" plus BstrToUtf8(AName) when no node comes back. XmlSetText(BSTR) calls SetAttribute. The numeric setters go through a static SetValue(BSTR) that calls SetAttributeValue with an OleVariant, and XmlSetCurr builds its variant with OleVariant::Currency(AValue.Value).

The header's reason for the BSTR versions is speed: a caller can build a name once and use it many times. In practice I find it doesn't pay for what it costs. Every helper needs two entry points. The public header exposes BSTR. Keeping the pairs in step is the sort of duplication that drifts apart over time. Converting a short attribute name per call is cheap next to the COM round trip the call makes anyway.

One option is to keep the BSTR core and only hide it: make the overloads static in this file, leave the string wrappers as the public face. That still leaves two functions where one is enough. I'd rather fold each pair into a single std::string function that converts at the host call itself. SetValue stays static but takes the name as a string and does the conversion there. XmlSetInt, XmlSetFloat and XmlSetCurr each pass their variant straight to it. I'll add a short comment on SetValue saying the number goes over as a variant and the host document renders it.

There are a few edge cases. WideString(AName).c_bstr() makes a temporary, so it must stay valid until the end of the full expression; it does, because the host call finishes inside that expression. The error message in XmlAddChild now uses AName directly instead of converting back with BstrToUtf8, so it should read the same for UTF-8 names. Every value conversion stays the same, including Currency through AValue.Value.

Besides this file, the header loses its BSTR declarations and the comments describing them. Any caller that passes a prebuilt BSTR name will stop compiling and needs a look; each should pass a std::string instead. A test should add a child with a non-ASCII name and set text, int, float and currency attributes on it. It should then read them back with XmlAttr and check they match what the two-version code produced. It should also make sure the failure message still names the element when AddChild gives back no node.